Pressing F1 and choosing 帮助 → 使用说明 should both lead to the same single manual window. Using one path after the other must never leave two 使用说明 dialogs open. Today only repeated F1 presses are checked, so the menu route can drift.

HelpMenu creates one 使用说明 action connected to showManual and gives it the HelpContents shortcut. It also adds that action to the window, because the menu is closed when F1 is pressed. The explicit setShortcutContext(Qt::WindowShortcut) call is probably redundant, since that is QAction's default context. I drop it so the action is configured only by what matters. The shortcut should still fire from anywhere in the window, so the test has to keep proving that. I still need to check how showManual reuses an open dialog, because both routes depend on it.

The manualOnF1 test currently presses F1 twice on DataGrid1. That only shows the key path is idempotent. I want it to press F1 once and assert that exactly one 使用说明 dialog exists. It should then trigger the menu action through the menuItem helper, which I expect the test file already has, and assert that there is still one dialog and that it is visible. This pins down that the keyboard and the menu share a single manual.